Loading an MGF file has several faults. A charge line that lists several charges, such as "CHARGE=2+,3+", is stored with its comma turned into a point, so the written file carries a charge text that was never in the input. For gzip-compressed input the progress bar counts inflated bytes against the compressed file size, so it runs past its maximum. A gzip file should also load reliably, without the reader trying to spread it over threads. Finally, a first piece made up of nothing but scan markers can make the loader reserve an absurd amount of memory.

Today `LineReader` rewrites a line that has a comma into `scratch_`, turning every comma into a point so that numbers written with a decimal comma parse. Everything after that sees only the rewritten line. `applyKeyRules` then stores that line as `scan.charge`. This suits PEPMASS and the numeric part of CHARGE, but a comma in a charge line separates charges and is not a decimal mark. So "2+,3+" comes out as "2+.3+". My fix is to keep a view of the line as read before the rewrite and pass it into `applyKeyRules` next to the converted one. The charge text comes from the untouched view, and `chargeNumber` still reads the converted line, so the number it gets stays as it is. I don't want to skip the comma rewrite for CHARGE lines only, because that would add a second special case inside the comma loop. The view is taken before `scratch_` is assigned, so it still points at the piece's own bytes, which live until the line is done.

The progress count adds up `piece.size()`. Pieces are the text after inflation, but `progressMaximum_` comes from the file size. For a gzip file the total therefore passes the maximum. I'll report the bytes of the file consumed so far instead, using `pieces.fileBytesRead()` clamped to `fileSize()`. The binning pass keeps its own piece-size counter, so it needs the same change, or its bar will overshoot the same way.

For a gzip file the pieces are inflated one after another on the reading thread and have to be read in order. Handing the reader several threads gains nothing and risks out-of-order work. `LoadMGX` will check the path with `core::isGzipName` and pass one thread in that case. Plain files keep the thread count the caller gives.

The reserve after the first piece works out a scans-per-byte rate and scales it to the whole file. It still uses `done == 0 && piece.size() < pieces.fileSize()` and `piece.size()`, the inflated size. If a first piece holds nothing but BEGIN IONS markers, the rate is huge, and for gzip the inflated piece can be small next to a large promise. I'll cap the reservation at `fileSize() / sizeof(GTScan)`. A scan table of that size would already fill as many bytes as the file itself, so it is a fair ceiling. Reserving is only a hint, so the cap can't change results.

Tests should cover a few cases. A CHARGE line with "2+,3+" should keep its comma in `charge` and still give the expected `numcharge`. A PEPMASS written with a decimal comma should still parse. A gzip load should report progress that never goes past its maximum and should give the same scans as the plain file. A file that starts with many empty scan markers should load without a huge allocation.